The command table cannot tell which options the alias, redirect and autoresponder commands accept, because each command declares its options only inside its own body when it runs. The declarations should be reachable from outside the commands, so the table can list and check them without running any command.

Right now addAlias, removeAlias, addRedirect and removeRedirect each build a ProgramOptionsHelper and declare domain-name and mailname, plus alias or redirect-email, inline, with every option mandatory. The autoresponder command does the same with just domain-name and mailname. Those declarations are duplicated across the add and remove variants, and nothing outside the function bodies can ask a command what it takes. That is the gap the command table runs into.

I'll pull each option set into a function that takes a ProgramOptionsHelper&: aliasOptions and redirectOptions, declared in this header. The header only needs a forward declaration of ProgramOptionsHelper. The commands then call the same functions the table calls, so the two cannot drift apart. The autoresponder commands declare only the account pair, so they should use the shared mailAccountOptions in cli/mail_account.h instead of getting a function of their own. The mailbox commands get the same treatment in their own header. A test should check that the table's option set for each command matches what the command enforces, including which options are mandatory.